When the ergo-format reader loads a network, it attaches each node's parents as soon as it reads the parent list. It checks the probability count in the file against the table size only later, after each arc has already reshaped the node's table. So a node with many parents gets its table built again for every arc. A file that declares a large parent set can also make the reader build a very large table before it finds that the file's numbers cannot fill it. Each table should be built once, at its final shape. A count that cannot fit should be reported before that work is done. Valid files should read exactly as they do now.

Today `ReadParents` walks each node's parent positions and calls `network->AddArc(parent, child, 0)` straight away. It reports "Couldn't Add Arc From Parent Node" on failure and reports out-of-range positions with "Invalid parent position". `ReadProbabilities` runs later. For a CPT node it calls `ChangeType(kCpt)` and compares the file's count `c` with `node->GetDefinition()->GetSize()`. By then every arc has already grown the table one dimension at a time. The check that could reject a table the file cannot fill comes after all that allocation. The Hugin and MSBN readers have the same problem.

The fix is to keep the arcs waiting until the node's table is read. Adding them all at once inside `ReadParents` would not help, because the count in the file is only known in `ReadSections`. In `ReadParents` I collect the resolved parents into one `PendingArcs` entry per node in a member `arcs_`, in node order, through the shared `WaitForTable`. I capture the parent ids at that point so the failure message reads as before.

In `ReadProbabilities` I look up the node's entry by position. If `arcs_` is shorter, I use an empty one. There are three cases. A noisy-max node (`c == 0`) takes its arcs at once and then runs `ReadNoisyMax`. A CPT node changes type first, while it has no parents, so the full table is built only once. `PendingTableCells` then says how large the table will be. If it gives 0, meaning no table over the parents or one past the limit, I add the arcs right away so they are refused with their own message. If arcs are still waiting, that cell count becomes the expected size; otherwise the definition's size is used. Only when the size fits and no value is refused do I add the arcs and then call `SetDefinitionDoubles`. Failure of either gives "Couldn't set probabilities".

The edge cases are nodes whose count was wrong or whose values were refused, and nodes that never got a table section. Their arcs are still waiting when `ReadSections` returns. In `ReadOpened` I add them after the sections are read, but only if `rc` is success and `GetReadFailure()` is success. A read that already failed should not go on building structure. The arcs then go in through the usual checks, so the structure a valid file describes is unchanged. This relies on the base class gaining the pending-arc helpers and on the header declaring `arcs_`. I still need to check how `ReportLine_` places the line numbers of arc errors that are now reported later than the parent list.

Tests should pin down several things. A well-formed file gives the same arcs and probabilities as today. A node whose count does not match the parent product gets the size error and still ends up with its arcs. A noisy-max node keeps its parents. A parent set whose table is past the limit produces the arc refusal, not a huge allocation. An invalid parent position is still reported and skipped. A read that fails partway does not add the leftover arcs.